When the disk fills up during a recording, the program does not cope. Each reading still tries to save its track rectangle, point and time separately, none of these writes is checked, and the operator either sees nothing or faces a stream of failures. The stored track can end up with a rectangle, points and times that disagree. Instead, the first failed write should stop saving once, with one clear message that says whether the disk is full. Nothing already recorded should be lost, and the next start-up should store it cleanly. Separately, switching the speed window off while it is holding recording back should let recording resume.

Right now `record()` widens the slot's `TrackInfo`, saves it with `DBSaveCurrentTrackInfo`, then appends one point with `DBAddPointsToCurrentTrack` and one time with `DBAddTimesToCurrentTrack`. It checks none of the results. On a full disk each call fails on its own terms, on every reading, and the three parts of the current track can drift apart. The rectangle is already widened and saved for a point that never reached the file, or a point lands without its time. A start-up that rebuilds the track from these files then sees counts and bounds that do not match.

I want the three writes behind one database entry point that returns an errno, `RecordCurrentTrackPoint(&info, &point, now())`. It either stores the info, point and time together or reports why it could not. In the recorder, a nonzero result goes to `StopSavingOnWriteFailure`. That sets `globaltrackstatus.field[TS_SAVING]` to 0, calls `AutoSaveIndicate(0)` and shows a single "Recording stopped" box. ENOSPC, EDQUOT and EFBIG read as "The disk is full."; anything else names the `strerror` text. I deliberately leave the status file saying "saving", so the next start-up treats the current track as unfinished and stores it. Checking each of the three calls in the recorder would still leave a half-written reading behind, so the atomicity belongs in the database layer. The exact rollback there still needs care.

While in this area I am fixing `ApplySpeedInhibit`. It returns early when `rMaxVesselKnots < 0`, so turning the window off while `fRecordingInhibited` is set leaves the hold in place forever. Folding the negative limit into the "outside" test lets the existing release branch run. The current test only passes because the vessel is not inhibited at the moment the window goes off. I will first assert that the hold is in place at 30 knots, then switch the window off. The test should then see the hold lifted and `autoSaveIndications` become {0, 1, 0, 1}.

For the full-disk test I can make a real write fail by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write returns EFBIG instead of killing the process. A small RAII struct restores both. I record three D/E pairs so both slots hold three points. Then I cap files at `3 * sizeof(TrackPoint)`, which is probably exactly where the points file already sits, and feed three more D readings.

The test should pin down several things. There is exactly one message box, and its caption and opening text are right. `TS_SAVING` is 0. `autoSaveIndications` is just {0}, which proves later readings did not each fire again. Slot 0 still has three points and three times, so no partial reading slipped in. The edge I care about most is the first failing reading. Whatever part of it fails, points and times must stay equal in count, and the rectangle must not reflect the lost point.

Then I lift the limit and call `DBInitialiseDatabase('C')`. It should return 1 without any box and store both slots as handles 2 and 3. Each should have three points, `leftlon`/`toplat` equal to its own first point, and a beam from `DBGetTrackBeam` matching its transducer. That shows each slot kept its own rectangle and beam rather than sharing one.